The report benchmark takes far too long to set up at large trip counts, because it fills its database one INSERT at a time. Its timing, "command to first page shown", also stands alone, so nobody can tell how much of it is SQLite's own work on the report's query and how much is our overhead. I want the database filled much faster, with the same rows as today. I also want the timing line to show a baseline: the same query run directly against SQLite, every row stepped and every column read, taken as the median of a few runs.

Today `fill` runs in a child process and opens one transaction. It then loops `n` times, and each pass calls `conn.execute` with a twelve-parameter INSERT into `tabl`. The values come from C++: a QDate offset by `i % 365`, a car number built with `arg`, a zero-padded `kod`, a client taken from a four-entry QStringList, a route from a three-entry list, and ton, tariff, km and bruto worked out in doubles. The transaction saves the commit cost, but each row still pays for our wrapper and for binding twelve QVariants. At the sizes a paging benchmark needs, that setup time swamps the measurement.

The cure is to let SQLite make the rows itself with one statement. I'll use a recursive CTE `n(i)` counting from 0 while `i+1 < ?`, with `n` bound as the only parameter. A second CTE `t` works out ton, tar and km once, so that bruto can be `ton*km*tar` exactly as before. Each value follows the old C++: `date('2010-01-01', '+'||(i%365)||' days')` for the date, `printf('%03d', i%12)` for `kod`, and CASE expressions on `i%4` and `i%3` for the client and route lists. The apostrophe in "Д'Арк ООД" has to be doubled. `plat` and `Fakt` come from `i%3=0` and `i%2=0`, which give 0 or 1. One thing still needs a look: the old code bound a QDate, and I have to confirm the connection stored it as ISO text. If it didn't, the generated rows would not compare the same way in the report's BETWEEN. There is also a small edge: the CTE always yields row 0, so a count of 0 would still insert one trip. Any real benchmark size is at least 1, so this doesn't matter here.

For the baseline, I'll open a separate read-only handle with `sqlite3_open_v2` on `gDbPath`. Going through our Connection would just measure our own code again. On that handle I'll prepare the report's query: the nine columns, `WHERE Data BETWEEN ? AND ?`, `ORDER BY Data, ID`, with the period bounds bound as static text. Then I step through every row and read every column, bytes for text and a double otherwise, and add the result into a `sink` that only prints something if it goes negative, so the compiler cannot drop the loop. I run this three times, sort the times and take `runs.at(1)`, the median. That way a cold first pass does not skew the figure. The column list and ordering must match what the report actually asks for, or the comparison means nothing. I should check this against the report code.

The baseline runs before `PrintTripsByPeriod`, so the report will find the file already in the OS cache. That is acceptable: the median already assumes a warm cache, and both numbers then measure the same condition.

This file now needs `<sqlite3.h>`, and `<algorithm>` for `std::sort`. The benchmark target probably has to link against SQLite directly. The library code now calls the C interface too, so the link may already come along, but I should check the build.

To check the change, I'll run the benchmark at a modest `n` and confirm three things. The printed trip count should match `SELECT count(*)` from `tabl`. A spot check should show the same client, route, kod and date values the loop used to write. The report's page count should be unchanged. The new figure should come out as a plain number in the "command to first page shown" line.